The calculator benchmarks time only long sums. Those say little about how evaluation copes with texts that mix operators of every priority, parentheses and function calls. A benchmark is wanted for a text of the same 65,535-character length built from such mixed pieces. It should report the value and the length so a run shows what it measured.

Today the file times layout and drawing of the script page, one painter frame, and BM_EvaluateSum at 1000 and 65535. A sum takes one path through the evaluator, one operator at one priority. Nesting, priority changes and calls to functions such as abs are never timed at the length users can reach. I want a second case at 65535 with one iteration, like the long sum, so the two can be compared directly. I build it by repeating a fixed piece that holds multiplication, subtraction, division, a power, parentheses and abs. I stop adding pieces before the total would pass the argument, then close the text with "1" so it ends on a number and not a trailing plus.

Every step of the piece gives a whole number: 8/4 is 2, 7-9 is -2 under abs, and each piece adds 23. So the running value grows only linearly and stays well inside what the calculator holds. Random numbers should not change the result. I still pass a Random because evaluateExpression takes one. I record the value and the actual length as counters, so a wrong parse or a short text shows up in the output. The header comment needs a matching word about the new case.